The speaker frames do not follow the main window when it changes size. At start-up the window manager often sizes the main window only after the frames were placed, and a later resize leaves them at stale positions. The frames should re-take the places of whichever arrangement is active, without reopening frames the user closed and without disturbing a frame the user maximized. Closing the window during a calculation should still ask about unsaved files afterwards. The compression windows and master point editor need wiring in. The "verify new curves" prompt needs its own title and Yes as the default.

Today `ApplyArrangement` is the only code that places the four speaker frames. It holds a function-local static map from arrangement command id to a list of steps. Each step names a frame and a layout number, and 0 means hide. For each step it calls `ShowFrame`, calls `SendFrameCommand` when the layout is non-zero, and then turns on the matching mode in `m_ViewLayoutModes`. That only runs when an arrangement command executes. `InitInstance` does let the client area take its size before the frames are placed. But if the window manager resizes the main window afterwards, or the user does, nothing recomputes the frame rectangles, so they keep geometry worked out for the old client area.

I need a handler for a client-area resize that reapplies the active arrangement's layouts. I won't call `ApplyArrangement` from it. That would show every frame with a non-zero layout again, bringing back a frame the user closed, and it would re-toggle the mode for no reason. The handler should only resend the layout commands for the non-zero steps and leave visibility alone. So the table has to be reachable from both places. I'll move it out of `ApplyArrangement` into an anonymous-namespace function that returns a pointer to the steps, or null for an id that is not an arrangement. The step struct moves out with it. Since it is no longer inside a member function, the ids need the `CMorvaneApp::` qualifier. `ApplyArrangement` keeps its behaviour and just returns early on null.

The handler finds the active arrangement by looping over the five arrangement ids and skipping those whose `LayoutMode(id)->IsOff()`. It uses the first one that is on and returns. If none is on, it does nothing. Before that it checks the Response, Filter, Phase and PhaseFilter frames. If any of them `isMaximized()`, it returns at once, because a maximized frame fills the client area by itself and resending layouts would un-maximize it. The call from the main frame's MDI area resize still needs wiring; that probably belongs in `CMainFrame` and needs a look.

Other things change alongside this. The message pump's `m_OnQuit` gets a callback that closes the main frame again. A close that aborted a calculation is then repeated once the calculation returns, and the save-files question comes up outside it. The frame is captured through a `QPointer` so the callback does nothing if the frame is already gone. The compression windows are wired in the constructor and the master point editor in `InitInstance`. `AskVerifyNewCurves` gets a descriptive title instead of the app name, and an explicit Yes default; the generic `AskQuestion` elsewhere defaults to No.

On edge cases, a frame the user closed still gets its layout command. So its geometry stays correct if it is shown again later, but it must stay invisible. This depends on `SendFrameCommand` positioning a hidden frame, which the test relies on.

The test should resize the main window to a couple of sizes, process events, and check with `ComputeFrameRect` against `GetMDIClientRect` that Response and Filter sit in the original layout. It should then switch to four windows, close the Phase frame, resize, and check all four rectangles, with Phase still not visible. Finally it should maximize the Response frame, resize again, and check that the frame is still maximized.